SnSquash parses its "-reflevel [dB] r" option inline, and a new automatic gain tool needs exactly the same option. Both tools should accept the same syntax, apply the same dB-to-linear conversion and report the same error, so the two cannot drift apart.

Today TSnSquash::ParseToolOption handles "-reflevel" by itself. It returns quietly if no value follows. If the next word is "dB" in any case, it moves one argument further, again returning quietly if nothing is left. It then checks the value with WholeReal. If that fails, it refuses with "Invalid reference level: " plus the value. Otherwise it stores r, or 10^(r/20) in the dB form. Copying this into the new tool would give two versions to keep in step, so I am moving it into a shared ParseRefLevel helper. That helper returns false on a bad number, keeps refLevel unchanged and leaves index on the values taken.

Because of that last rule, argv[index] in the error message should still be the offending word. I need to confirm that the helper leaves index there. I also need to check that a missing value stays a silent no-op rather than becoming a refusal. Tests should cover "-reflevel 0.5", "-reflevel dB -6" giving about 0.501, "-reflevel DB x" being refused with refLevel kept, and a trailing "-reflevel" or "-reflevel dB" with nothing after it.